The output check pass only adds up its bytes once the whole plan is built, and it ignores folders entirely. A huge or hostile tree can grow the plan without bound before any limit applies. Planned folders and bytes should count against the run's limits as they are planned, so the run stops early.

Right now OutputSession keeps a private bytes total. writeFile and projectLine add to it, and ensureDirectory adds nothing. writeOutput passes bytesCounted() to budget.countOutput only after planTree and refuseOwnCollisions have finished. By then the plan, with all its content strings and folder entries, is already in memory, so a huge tree can exhaust memory before LimitExceeded has any chance to fire. I want the session to take the run's Budget by reference and charge it as it goes. Each folder counts as a node plus its path bytes, through a countFolder helper. Each file and each project line goes to countOutput at the moment it is planned. That lets me drop bytesCounted and the final countOutput call. Budget also has to keep listed and foreseen bytes apart from planned bytes, since those are charged at other points, and check each addition against the one output limit.

In the same spirit, planNodeFolders should skip empty name parts, so a name made of many separators does not pile up repeated ensureDirectory calls for one folder. Every test that builds an OutputSession now has to supply a Budget. The write-pass test only needs a default one, though a dedicated test should check that the throw happens partway through the plan and not after it.